The class exposes the converter filter's recursive and forward coefficient sets as static arrays of 9 doubles. Each one is a copy built by listing every element of the corresponding array in RovuRiza_ConverterDesign by index. That means there are two copies of the same data, and the hand-written index lists can drift from the design if its size or contents change. The class should keep exposing the same names with the same type and values, taken straight from the generated design instead of copied element by element.

At present globalkFourthBandEll8Revmeno and globalkFourthBandEll8Fw are static constexpr double[9] members. Each is filled with nine explicit subscripts, [0] through [8], of the same-named arrays in RovuRiza_ConverterDesign. This makes a second constexpr array per set. It also ties the class to the length 9 and to a hand-written list of indices. If someone regenerates the design, nothing here follows along, and the copy is redundant storage for data that already lives in the design.

I plan to make each member a static constexpr reference to const double[9], bound to the design's array. Call sites that index the member or pass it as a pointer keep working unchanged. Code that uses sizeof or std::size on it still sees the [9] array type, because the reference keeps the extent. Binding a constexpr reference needs the referenced object to have static storage duration. That probably holds for the design's arrays, but I still need to check it. The [9] in the reference type also has to match the design's declared extent exactly, or it won't compile. That is acceptable, and it is a better check than silent truncation.

The float accessors FourthBandEll8Rev and FourthBandEll8Fw return separate member buffers, and this change leaves them as they are. Nothing else in this class needs to change. A test should check that both members hold exactly the design's values. It should also check that they refer to the same storage, meaning the address of element 0 equals the design's, and that the extent is still 9.